When a help id or page is asked for and the help has no page for it, the user gets a box titled "HTML Help Class". It says the file topicNN.html does not exist and asks them to check the path and file name. The user cannot act on that. Today this happens for a help id with no page, and probably also for a page URL with or without an anchor and for F1 on a control whose help id has no page. Instead, the help window should open on the contents page with no message, so the user can find the topic from there.

Today HTMLHelp turns a topic id into a file name in the help folder. For id 99 that is topic99.html. When the file is missing, it reports through the UI services. The existing data row "a help id without a page" pins this down: it expects the message "The file …/topic99.html does not exist. Please make sure the correct path and file name have been specified." with the title "HTML Help Class", an exclamation icon, and no help window. That message fits a help that cannot be shown at all, such as a missing contents.html. It does not fit one missing topic out of many. The help itself works, and the contents page is right there.

So I want a topic without a page to fall back to contents.html, open the window, and show no message. The open question is where the fallback goes. HHDisplayTopicID, HHDisplayTopicURL and the F1 path probably all resolve to a page and then check that it exists. The fallback belongs in that shared step, not in each caller. That way an id, a bare page, a page with an anchor, and F1 all behave alike. The anchor case matters: "topic99.html#backup" has to be checked on its file part, so a missing file is noticed even though the URL carries a place on the page. The existing report should still fire when contents.html itself is missing, because then there is nothing to fall back to. The data row for a missing help folder stays as it is, and only the row for the missing topic goes.

I will drop that row from aHelpThatCannotBeShownIsReported_data. In its place comes a new data-driven test, aTopicWithoutAPageShowsTheContents, with four rows: "id", "page", "page#place" and "F1". Each row uses sourceHelpFile() and first asserts that topic99.html really does not exist in sourceHelpFolder(). Otherwise the test could pass for the wrong reason if a page 99 is ever shipped. The assertions are the same for every row: ui.messages() is empty, help.helpWindow() exists and is visible, and currentPage() is "contents.html".

The F1 row needs a real window. It needs a form carrying the HelpContextID property, a line edit inside it, the window made active, focus on the field, and an F1 key click, all under a HelpKey bound to the help. f1ShowsTheTopicOfTheMenuItemOrControl already builds exactly that inline for id 31. Rather than copy it, I will add a small FieldWindow helper in the anonymous namespace. It takes the id, owns the QWidget form and its QLineEdit, and has a pressF1() that shows the form and waits for it to become active within kEventWaitMs. If the window never becomes active, pressF1() returns false so the caller can QVERIFY it, and otherwise it focuses the field and clicks F1. The existing F1 test then uses FieldWindow(31). It still reaches window.form and window.field directly to clear the property and press F1 again for the contents case. I keep those two members public so that works.

Keeping the activation check inside the helper as a returned bool matters. A QVERIFY inside a non-test function would return from the helper, not from the test, and would not stop the test. Returning false lets each test fail properly at its own QVERIFY.

I will also update the file's header comment to list the new behaviour, contents shown in place of a topic without a page, next to the cannot-be-shown warnings. The test declaration in HelpTest.h needs the new slot and its _data companion, and I still need to look at HTMLHelp to find the single place where topic pages are resolved.